The TLS exchange test builds its settings for the old forwarding settings layout, so it stops compiling. The gateway now looks up the target by name at each connect, and its relay can be held, streamed or adaptive. The test should fill the settings the same way real code does.

This test fills ForwardSettings by hand. It copies c.server into targetServer, sets the TLS fields, and sets the byte `streaming` from the test parameter. That field no longer exists. It has been replaced by a `relay` field of type Relay, with the values kHeld, kStreamed and kAdaptive. The target's name is now also looked up at each connect from a new `targetHost` field, where an empty string means loopback. If the test leaves targetHost empty, a server name like "localhost" still connects, but only by accident. Cases meant to test a real host name would quietly go to loopback and no longer check what they claim to.

So I copy c.server into targetHost as well as targetServer. I map the test's `streaming` boolean onto Relay::kStreamed or Relay::kHeld. I leave adaptive out of this test, because the adaptive column belongs to the exchange table tests. The copy works as long as no case uses a bracketed IPv6 name. The loader strips brackets from TargetServer before filling targetHost, and a plain copy here does not, so this still needs a look. The test should go on checking the verify outcome and the framing in both relay modes.